The command-line search has to read dates a user types, such as "2021-04-30 14:00", and print result dates as readable calendar text. Both must follow the same day-count rules the catalogue uses. Today the date arithmetic in the shared utilities is private to one file, and it only converts from a calendar date to days. Nothing converts days back to a date, so the CLI cannot check that a typed date exists or format a stored date for output. The goal is correct date input and output that matches the desktop program.

The shared utilities file has DaysFromCivil inside an anonymous namespace. It turns a proleptic Gregorian year, month and day into days from 1970-01-01, and kDayCountOf1970 (25569, which is 1970-01-01 counted in days since 1899-12-30) sits next to it. The new search command needs two things. It must turn a parsed date and time into a catalogue day count. It must also go the other way, from a stored day count back to year, month and day for printing. I add CivilFromDays, the inverse of Hinnant's days-from-civil. I take the anonymous namespace off both functions and move their declarations and the constant into the header. That gives the CLI and any later callers one definition, so none of them needs its own date math that could drift.

CivilFromDays floors the era by subtracting 146096 when z is negative, which keeps dates before 1970 and before 1899 correct. It also gives the CLI a cheap validity check: if a date round-trips through DaysFromCivil and CivilFromDays and comes back changed, it was invalid, as with 31 April or 29 February in a non-leap year. Tests should pin the round-trip for leap days, century years (1900 and 2000), negative day counts and far-off years. They should also check that 1899-12-30 maps to day count zero.